The parameter editor's shared helpers fall short for the next pages to be built (character, event, item). Those pages show and pick comments, music, magics and poisons. There is no common way to display those references by name. There is also no way to pick a resource entry for a setting that only accepts a chosen entry without clearing it.

A second problem: when a single value is taken from the item or event picker's result, the first element is used, not the lowest-numbered one. This breaks the documented behaviour. These gaps should be closed so the new pages behave like the existing ones.

Right now `lowestChosen` returns `chosen->front()`. That is only correct if the picker always hands back an ascending list. The hooks say item and event pickers return ascending numbers, but the new magic picker hook only promises "the chosen numbers". So I take the minimum over the vector with `std::min_element` and stop relying on ordering, which needs `<algorithm>`.

The name helpers follow the existing pattern of `fieldRefName`: comments, BGMs, magics and poisons each get a `*RefName` with the same `none` default of "-". They probably go through the same `nameOr` lookup against their count constants.

For picking, `takeResource` writes into a `u8` reference and clears it to 0 when the choice is below 1 or above `count`. Some settings shouldn't be cleared like that, so I'm adding `chosenResource`. It takes the current value as an int and returns the entry only when the chooser exists, the choice is accepted, and the entry lies within 1..count. Otherwise it returns nothing, and the caller leaves its setting alone.

Edge cases to cover:
- no chooser installed
- Cancel
- entry 0 or beyond `count`
- an empty or missing picker result, where `lowestChosen` must still give nullopt

Tests should pin these down:
- `lowestChosen` on an unsorted vector returns the smallest number
- `chosenResource` returns nullopt for an out-of-range entry and the entry itself at the bounds 1 and `count`